When a refused-resend notice has a header whose company name is shorter than its field and padded with blanks just before the request's ICP, nothing confirms that it is still read correctly. Such a notice should be accepted and report the same refusals as any other.

The table in ReenvioRejeitado_.NoticesAsATableOfCases already covers these inputs: every guia refused, blanks up to 500 being the line's own, a reason missing from the table, and a 499-character line. Every case that passes keeps a full-width name in the header. A real company name is often shorter than its slot, so the rest of the slot is blank right before the ICP. A reader that trims, splits on blanks or searches for the ICP by content could then land on the wrong column or drop the line. I can't say yet whether the parser does this, so I want the case pinned down.

The table is the natural place for it. I build a one-guia notice with Aviso({"10"}), then use Mudar to overwrite line 0 from column 31 with "EMPRESA XYZ" left-justified to 21 characters. The row expects acceptance, no error code and exactly the notice "296@2", which pins both the result and the position it is reported at. If this row fails, the fixed-position reading of the header needs a look.